Filing a name under a domain-tree parent can sometimes create a second child with a name that already exists. This happens when the existing child sits after a sibling that sorts higher. Names that are equal under the parent's ordering should always resolve to the one existing child. Code outside the document class also needs to find out which ordering a parent uses.

Right now scanfind walks the parent's children and compares each one by host or case-insensitively. It returns as soon as a child compares greater, unless the parent is the root and the document sorts hosts by count, and it records that child as the insertion point. That early exit assumes the children are strictly in compare order. If they are not, an equal child further along is never reached, and the caller files a duplicate. I would rather scan the whole list than depend on sortedness. The scan keeps the first greater child as the insertion point, and on a match it clears position and returns the child.

The new test of !*position means callers must pass position in as nullptr, so I still need to check every caller. I am also making DDoc's orderof public and documenting that equal names are one name, so code outside the class can ask for a parent's ordering. Tests should cover several cases. With children out of compare order, filing an existing name must return that child and create no duplicate. A match must leave position null. The insertion point must still be the first greater child. A root sorted by count must never get an insertion point.